The progress percentage comes out one too low for some very large totals, even when the completed amount is an exact fraction of the total. For example, exactly a fifth of 5 × 2^60 should read 20 % but does not. The same happens at 40, 60 and 80 %, and at 50 and 75 % of totals like these. Progress reports need to be exact here, because this path exists precisely to stay exact above 2^53.

The existing cases in PercentIsExactAboveTwoToThe53 show that the percent is computed exactly in integers, without a double or long double, since both of those round some values to the wrong whole per cent. The cases there cover values just below a boundary, whole parts with a large rest, and a result beyond what a percentage can hold. None of them covers a completed amount that is an exact multiple of a per cent of a large total. That is where the answer comes out one low.

I still need to check the percent routine itself. My reading is that it splits the completed amount into whole parts of the total plus a rest. It then builds the percent step by step, sometimes adding the rest to a running remainder and sometimes doubling it. It probably carries into the result only when that remainder is strictly greater than the total. When the remainder lands exactly on the total, the carry is skipped and the result is one low. At 20, 40, 60 and 80 % this seems to happen after adding the rest, and at 50 and 75 % after doubling. The fix I want is to carry whenever the remainder reaches the total, and to wrap it back to zero, in both the add step and the doubling step. Rewriting the routine around a wider multiply would also avoid the problem, but the routine appears built to work within 64 bits, so I will keep its structure and fix only the comparison.

The tests should pin each exact percentage for total kFive60, which is 5 × 2^60, and for 5 × 10^18. They should cover both the adding path (20, 40, 60, 80 %) and the doubling path (50, 75 %). A short comment should explain that each of these would read one low if the remainder were kept below the total.